Several places that write beside a user's files open or remove a file by a name that anyone can predict: the temporary name of a file written whole, a picture's part file, and the fetch-ahead staging folders. If a symlink, hard link or folder already stands at that name, the program can write through it and truncate or overwrite another file. That must never happen. A file held by another running writer must also be left alone.

Separately, a picture or file name longer than the file system accepts should fail up front with "File name too long", before any byte is fetched or written.

Today `OpenTempBeside` opens the hashed temporary name `.quillora-<hash>.tmp` with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. It then takes an `flock` and truncates. If a symlink stands at that name, the open follows it and `ftruncate` empties whatever it points at. A hard link to another file is worse, because `O_NOFOLLOW` would not stop it at all. It is the same inode, so truncating it truncates the other name's contents. The fallback loop already uses `O_EXCL`, which refuses an existing name, but I add `O_NOFOLLOW` there as well so the intent is stated.

I can't just switch the hashed name to `O_EXCL`. The existing test `TemporaryFilesOfDeadWritersAreTakenOverLiveOnesAreNot` relies on taking over a temporary file that a killed writer left behind. So the open keeps its takeover behaviour but becomes strict about what it takes over. I want one helper, `OpenLockedForWriting(name, create)`, that:
- opens without following links;
- refuses anything that is not a regular file with exactly one link;
- locks non-blocking;
- then confirms that the file at the name is still the one it locked, by comparing what `lstat` reports against `fstat`.

Only after that does the caller empty the file. Errors have to be distinguishable. A link or folder gives `EEXIST`, a held file gives `EWOULDBLOCK`, and a missing file without create gives `ENOENT`. `OpenTempBeside` can then fall through to its per-process name on the first two and raise a create error on anything else. Part files should go through the same helper, since the part name is just as predictable.

Removal needs the same care. `RemoveUnlockedFile` should unlink a link or folder entry itself without touching its target. It should decline, returning false, when the plain file is locked by someone else. A name that is not there counts as removed. Committing should sync through the handle I already hold rather than reopen by name. Reopening would follow whatever now stands there, hence the `CommitFileAs` overload that takes the handle.

The fetch-ahead staging folders have the same problem in another form. Liveness was judged from a pid in the folder name, which can be reused. Each folder should carry a lock file that its program holds while it runs. Cleanup removes a folder whose lock is free, and also an old pid-named folder that has no lock file. It keeps folders whose lock is held and never follows a symlinked entry into another folder.

For names: a file name over 255 bytes currently fails only partway through, after a request has gone out. `CheckNameFits` should throw `EFCreateError` with the usual `"<name>". File name too long` text before anything is written. The length must be measured in the bytes that land on disk. Names are held as GBK, but the disk name is UTF-8, so 86 Chinese characters are 172 bytes of GBK but 258 on disk.

The tests should pin down the full table for the open helper:
- nothing at the name, with and without create;
- a plain file;
- a symlink;
- a hard link;
- a folder;
- a locked file.

Each failing case checks the returned errno, each opening case writes through the descriptor, and in every case the victim file must still read "precious". Further tests cover removal of a link versus a held file, and a symlink planted at the exact temporary name that `SaveTextToFile` will use. Two checks cover names: 255 bytes passes and 256 fails, with the GBK case included. The wire tests replace the part-file writes with whatever helper leaves a part the new checks accept, and assert that an over-long name makes zero requests.